The data-aware controls, including DataSource, DBEdit, DBMemo, DBGrid, Nav2, DataControls and Dialogs, live under the application's UI namespace, together with shell pieces such as Main. They are meant to be a reusable widget layer of their own. The cat-record header that forward-declares DataSource should follow that reorganisation so the project still builds.

This header forward-declares DataSource inside tav::app::ui. CatRecordParentSummary takes a pointer to that type in its constructor and stores it in m_katze. The class is moving into tav::widgets, and its header moves from app/ui to widgets. After that, the old forward declaration would name a type that no longer exists, and the constructor signature would no longer match callers that pass a tav::widgets::DataSource. So I move the forward declaration to tav::widgets, give the closing brace a namespace comment to match the other headers, and update the parameter and member types. The tav::store::Database forward declaration and everything else in the class stay as they are.

The sibling headers for the pedigree, picture, health, breeding-value and pregnancy pages need the same edit. The .cpp files need their includes and using-directives switched to widgets (and shell for Main). Any remaining tav::app::ui references probably still need a search. There is no behaviour change, so a clean build is the test.